Walking a large SNMP table spends more time than it should on per-cell bookkeeping. Fetching a variable by index and checking whether it is readable are out-of-line calls on the hot path. Reading a row should cost less, with the same errors raised for bad indexes.

Today GetVar and IsReadable are defined in the source file. GetVar checks that the index is in 0..GetCount()-1, raises kvIndexOutOfRange otherwise, and returns the stored pointer. IsReadable reads the access bits through AccessOf and requires readonly set and invalid clear. A walk calls both for every column of every row, so each call costs a function call that the compiler cannot inline across the translation unit. I want both bodies in the header so they inline, while the error path stays out of line. I'm adding a private static [[noreturn]] helper that only raises the error. The inlined GetVar then stays small, and the compiler knows the out-of-range branch does not fall through. Other files on the walk path probably get the same treatment, such as filling value text in place and comparing the OID prefix. They still need a look, but they do not touch this header.

The behaviour has to stay exactly as it is. That means the same bounds, including a negative index, and the same error code. IsReadable must give the same result for every mix of the access bits. Tests should pin down that GetVar(-1) and GetVar(GetCount()) raise -12, that a valid index returns the stored var, and that IsReadable is false when invalid is set even with readonly set.